Building this benchmark/test source now produces a compiler warning wherever the product code is built as "P" followed by the record number. The warning is a false alarm, but it clutters the build output and would break builds that treat warnings as errors. The product code text must stay exactly the same, "P" plus the decimal number, both in the generated records and in the formatted lines.

Right now the product code is written out twice: once in Record, where it goes to SetProductCode, and once in FormatLine, where it is a local string that is later passed to the "%-14s" field. Both places build it as "P" + std::to_string(i). The compiler flags that concatenation even though the code is correct, probably a false positive from its string-operation analysis. I want one helper that both call, so the two sites cannot drift apart and the expression the compiler objects to shows up nowhere. Inside the helper I fill a small stack buffer with snprintf using "P%lld" and build the std::string from the returned length, avoiding the concatenation altogether. A 24-byte buffer is big enough for "P", a minus sign, the 19 digits of a long long and the terminator, so nothing is cut off even for negative or extreme values. Because n never exceeds the size, the cast to size_t is fine.

A short comment belongs next to the helper saying why it exists, so nobody turns it back into the simpler form. A test should confirm that the output stays byte-for-byte identical: records and formatted lines still carry "P" plus the decimal value of i, and the build shows no warning at those lines.